The test helper that types or commits text into a line edit one character at a time reinterprets a `uint` as a `char32_t` pointer to build each single-character string. This is a type-punning hack that is fragile and hard to read. The helper should pass each code point as a real `char32_t`, with the same keys and commit strings reaching the field.

Today `enter()` collects `text.toUcs4()` into a `QList<uint>`. In the `Path::Keys` and `Path::InputMethodOneByOne` branches it makes each one-character string with `QString::fromUcs4(reinterpret_cast<const char32_t*>(&c), 1)`. That works only because `uint` and `char32_t` happen to share a size and layout, and it goes through a cast that the reader has to stop and check. If the characters are held as `char32_t` from the start, `fromUcs4(&c, 1)` takes their address directly and the cast disappears.

I copy each `uint` from `toUcs4()` into a `QList<char32_t>`, then loop over `char32_t` in both branches. The comparisons `c < 0x80` and `c < 0x10000`, the `char(c)` click and the `Qt::Key(c)` conversion all behave the same on the new type. The other paths, which probably use the whole string, are untouched. The existing tests, including non-BMP characters sent with `Qt::Key_unknown`, should still pass unchanged. That is what pins the refactor down.